The teaching-assignment list (担当一覧) can only be viewed on screen and closed. Staff want to save the listed grid as an Excel workbook, the way other list and timetable screens are getting an Excel-output button. The saved sheet and file name should say which year, faculty and ordering were actually listed, so the saved copies can be told apart later.

Today the form's button row holds only 終了. B表示_Click reads the year from ctx().workingYear, the faculty from C学部 and the ordering from whether 科目 is checked, then lays out and fills G担当. Nothing remembers those choices afterwards. If I export straight from the fields, the user can change the combo or radio buttons after pressing 表示 and save a sheet headed with values that do not match the grid. So B表示_Click should record year, department text and the ordering label (教員別 or 科目 text) in a small shown_ member. BExcel出力_Click then builds the sheet from the grid with listSheet and kTitle, the same way the teacher list does. Only when shown_.year is non-zero does it add a title line and extend fileName with the year, faculty and order. If nothing has been shown yet, it still saves the plain list and skips the heading.

I also need to declare shown_ and BExcel出力_Click in the header, and include ui/xlsx_export.h. A test should check that changing 科目 or C学部 after 表示 does not change the saved title or file name. It should also check that exporting before 表示 produces a sheet with no year heading.